Several source files each define their own file-local `kSection` constant for the INI section they read and write. The shared name invites clashes between files and makes it hard to tell which section a use refers to. Each needs a distinct, descriptive name, and every stored setting must behave exactly as before.

Today each file declares `kSection` in an anonymous namespace, with its own value: "OPTIONS" here and in the table-format saver, "TAG CLOUD", "SEC FILINGS", "CROSSTAB", "TImportOptionsDlg". Each is used in its `ReadIni*`/`WriteIni*` calls, or, for "CROSSTAB", in its `TIniFile` read and write calls. Anonymous namespaces only keep names apart between separately compiled files. If files are ever compiled together, or a header brings in a `kSection`, the names collide. The tag-cloud helper `ColorScheme` is a generic name with the same risk, so I give it a tag-specific name too.

I rename each constant after its owner instead of merging the two "OPTIONS" ones into a shared constant. They belong to unrelated dialogs, and each stays scoped to its file. The string values must not change, so users' existing INI entries still load. `kKey` is also defined in more than one file. Whether it needs the same treatment still needs a look. A test should check that the RIS field choice and the other settings round-trip under the same section names as before.